A URL read can be held open indefinitely by a server that sends one byte now and then. The stall limit never fires because bytes keep arriving, so side threads that nobody joins can pile up. Reads need an overall limit as well as the stall limit. I also want one fixed, shared list of misbehaving loopback servers that the hardening tests and the benchmark both run the reader against. The list should cover oversized bodies, slow drips, huge heads, odd redirects, garbage, resets, silence and broken chunking, so every failure mode is exercised the same way everywhere.

The raw-socket test server can already answer with a fixed byte string via `Answer` and `AnswerOk`. `RawConnection` gives a responder `Send`, `Pause`, `Reset` and `WaitForPeerClose`, and that is enough to misbehave in almost any way. On the client side, `InternetRequest` only sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall limit. A server that drips one byte per second meets that rate forever, so nothing ends the transfer. I am adding `SetTimeLimit`, which maps to `CURLOPT_TIMEOUT` when it is nonzero. `UrlReadLimits` gets a `total` field, defaulting to 120 seconds, that `ReadUrl` passes through. The comment at the top of the request header has to mention the new limit too.

For the servers, I could have every test write its own lambda, but then the tests and the benchmark would drift apart. Instead I am building one table: `HostileCases` returns named rows in a fixed order. A `HostileSizes` struct holds the body size, trickle interval and header line count, so a test can shrink them while the benchmark keeps the defaults. A `PrintTo` overload makes parameterised test names readable. Each row also carries an `ends_by_time_limit` flag. Only Trickle and NeverAnswers keep the connection alive until the client gives up, and a test has to treat those two rows differently.

The reusable pieces become static responders on `RawHttpServer`. `HugeBody` announces a Content-Length and streams a single 64 KiB block over and over, so the server holds almost nothing however large the body is. The last piece takes the smaller of the remaining count and the block size, computed in `std::uint64_t` before narrowing to `std::size_t`. That needs `<algorithm>` for `std::min`. `HeaderFlood` builds header lines and flushes them whenever the buffer reaches 64 KiB, then finishes with a short body. `Trickle` announces a large body and then alternates `Send("x")` and `Pause` until either fails. `NeverAnswers` just waits for the peer to close. Every streaming loop returns as soon as `Send` reports false, so a client that stops reading, or a stopping server, frees the thread.

Pointing a redirect back at the serving server needs its port. I am adding `RawConnection::LocalPort`, which calls `getsockname` on the accepted fd and returns `ntohs` of the port, or 0 if the call fails. The ftp redirect row builds its Location at request time from that port. The file redirect points at a local file. If either redirect were followed, the reader would read something, either the file or this server again, so either outcome is observable. RedirectLoop sends `/loop` forever.

The remaining rows are plain `Answer` strings or tiny lambdas. TextGarbage answers with an SSH banner. BinaryGarbage sends every byte value, repeated over 4096 bytes. ResetMidBody announces 5000 bytes and sends 1000 before a hard reset. ClosesAtOnce does nothing, and ResetsAtOnce resets straight away. BrokenChunkSize has a non-hex chunk size. OverlongChunkSize's size is more hex digits than fit in 64 bits.

The tests should pin down that the reader returns on every row without hanging. The two time-limit rows should end roughly at the configured total rather than at the stall limit. No redirect row should produce content from the file or from the ftp target. HugeBody and HeaderFlood should be cut off instead of being buffered whole, though how the reader caps them still needs a look. With small sizes, the whole table should run quickly in the test suite.